When a user OKs the print-type sheet without typing an owner, the package's job-control library keeps that item as an empty text. The job then treats the empty text as a value, and it overrides the owner that the application named through its private escape before the document started. The result is that the job carries no owner, or a blank one, instead of the application's owner. An emptied item should count as no value, so the application's owner goes through. A non-empty item, such as a typed document name, should still take its setting's place.

When the job starts, the items the package's library hands out for the device are laid over the job's fields. An item that exists but holds an empty string is taken as a setting like any other. So the owner that the application gave through ESC_OWNER_NAME is replaced by nothing. The sheet produces exactly this case: OK with an empty owner edit writes the item back empty rather than leaving it out. The cause is probably a test for whether the item exists where the test should be whether it carries text.

The fix belongs where the items are turned into job fields. An empty item should be skipped so the escape's value survives. Any non-empty item keeps its current meaning. I would not make the sheet drop empty edits instead. The library is the package's own, an older saved setting can hold an emptied item just as well, and the job side is the one place every source passes through. I still need to check whether the other texts (user ID, passwords) go through the same path. They should get the same rule, so an emptied password does not set a blank hold key either.

The test writes a prepared Jobcora32.ini for the device with an empty Item2 and Item5 set to "R". It names "App Owner" and "App Doc" through the two escapes, starts the document, and expects the owner field to stay "App Owner" while the document name becomes "R". This pins both halves of the rule in one job. A drvhost-level test of a proof print with no owner typed should show the escape's owner in the PJL header.